When the program runs against PostgreSQL with each user connected as his own server role, saving an order's payments fails for users whose rights are narrower than "everything". Every payment is rewritten in full, including its delete mark, even when it is unchanged. So someone allowed to edit orders but not payments cannot save an order, and deleting a payment needs the right to change payments. Saving should write only what actually changed. A delete should only set the mark, and an edit should never touch the mark, so each action needs only its own right.

Today SavePayment checks with Rows::Exists whether a TPay row with this IddPay and IddZakaz exists. If it does, it calls Rows::Update with every column, Delete included. If not, it takes a number from the counters and inserts. That was fine while the database checked no rights. On a server that checks rights per column (the ServerRoles setup), an update that lists the Delete column needs the delete right. An update that lists the data columns needs the right to change payments, and every save of an order passes through here for each of its payments. So a clerk allowed to edit orders but not payments is refused on the order form's save, even when he left the payments alone.

The fix is to split the write by what actually happens. I replace the existence check with LoadPayment, so I have the stored row to compare against. found becomes "stored exists and belongs to this order". If found and out.Delete is set, I call Rows::SoftDelete, which should touch only the mark. If found and not deleted, I compare TypePay, NaznPay, NomerPay, DataPay, SummaPay, DocPay and PrimPay with the stored record. I issue the Update only when they differ, and the update values no longer carry Delete. On insert, Delete still goes in with the rest, because adding a row needs the whole record anyway. I could have kept Exists and always updated minus Delete. But then an untouched payment would still demand the change right, which is the actual complaint. Loading the row is one extra read inside the transaction I already hold.

Edge cases follow. A payment whose IddPay is filled but belongs to another order still counts as not found and gets a fresh key, as before. SummaPay is compared as the money type, not as the double I write, so rounding should not create false differences. That depends on LoadPayment reading it back consistently, which is probably true but worth checking. Undeleting a payment (stored Delete set, out.Delete clear) now goes through the data comparison. If nothing else differs, the mark stays set, so nothing writes a clear of Delete on this path. I should see whether the UI ever offers undelete here, and say so rather than assume. out.IddZakaz is still set after the write, and the transaction commits as before.

The same thinking applies elsewhere. SalaryStore's payout lines should update existing rows and insert only new ones, instead of InsertOrUpdate. UserStore needs to keep server roles in step with saved users. Those go alongside this.

Tests should connect as clerks holding only some rights. One clerk can edit orders but not change payments: saving an order with untouched payments must succeed and leave TPay unchanged. One clerk may delete payments: marking a payment deleted must succeed without the change right. One clerk lacks the delete right: his delete must be refused. A snapshot of the tables before and after a refused command should match.